The fuzz target has a line in its per-frame loop, the one that computes a slightly later clock, that runs past the project's column limit. Other sources get the same reflow in this pass. Rewrap it so the file passes the formatter check, with behaviour left unchanged.

The fuzzer walks every entry in store.pointFrames, calls FindFrameForTime at the frame's clock, then computes `later`, which is frame.clockMs plus 17, capped at INT32_MAX so the addition cannot overflow. It then calls AdvanceFrameToTime and requires that CurrentFramePoints stays under 32768 entries. The declaration of `later` sits on one line, and that line is longer than the limit the formatter enforces. The rest of the codebase is getting the same treatment in this pass: long calls, initializer lists and ternaries are broken, and each file's own header moves to the top of its includes.

The fix is only a break after the `=`, with the conditional on a continuation line. It keeps the same guard, `frame.clockMs <= INT32_MAX - 17`, and both branches, so the bound stays exactly as it is. I do not rename or restructure anything, and I add no helper for the saturating add. Nothing needs a new test. The fuzz harness should still build and behave the same, and the formatter check should pass on this file.